The start-up tests have grown hard to read and maintain. The same display messages are spelled out again and again. Diagnostic lines are counted through a process-wide capture rather than the capture each test owns. Several assertions repeat what a neighbouring check or another test file already covers. The calibration and load-point table spreads its expected outcome over three flags and a branching block. I want the tests shorter and more direct, each pinning only the behaviour it is named for. Expected results should be stated as plain values, so that a failure points straight at the cause.

Today fullSequence, calibrationAndLoadPoints and forceStageInitCalibratesOnce each spell out "Calibrating Stage...." by hand, and the last two also spell out "Moving to XY Load Point". fullSequence and noModuleAnswers also count diagnostics with the static DiagCapture::count, which ignores the DiagCapture object the test created. The sibling test files are moving to asking their own capture, through diag.lines() and diag.contains(). I will follow that here with a counting helper that takes the capture, countLines(diag, text). I still need to check that such a helper exists where these tests can reach it, and to provide it if it does not. Scoping the count to the test's own capture keeps one test's noise from leaking into another test's numbers.

For the repeated strings, I will keep two file-local constants in an anonymous namespace, Calibrating and XYLoadPoint, matching the Lost constant in the faults tests. The other messages stay inline.

calibrationAndLoadPoints is the main cleanup. It currently carries calibrated, xyMoved and zMoved columns plus an if/else chain that works out the expected X from travelMin and travelMax. Calibration shows in the display exactly when centring is on, so I will compare against centre directly. The three flags become a single positions column holding X, Y and Z after start-up. I will drop the setAxisPosition(2, 444) call so Y starts at 0. A comment will record the assumption that the simulator's travel is centred on 0, which lets "centring without XY enable" expect X at 0 rather than a computed midpoint. Comparing the whole triple also checks Y in every row, which the old branching did only when XY moved. I will cut the table to four rows: nothing set, XY enable without centring, centring without XY enable, and everything. The removed "centring and XY enable" and "Z enable alone" rows add little once "everything" pins all three axes. forceStageInitCalibratesOnce gets the same treatment: the xyMoved column duplicated centre, and its expected X becomes 20000 or 0.

Some assertions go because they duplicate others. fullSequence sets speedXY only to check axisSpeed(1). It also checks the command 83 count on device 3 and fw1NumPos next to their device-1 and fw2 counterparts. One representative check per family is enough, so I will drop the speedXY assignment together with the axisSpeed(1) assertion. The COMM ERROR count moves up beside the Checking Module count, where it belongs. noModuleAnswers loses the summed speed-read count. runsOnTheRealTimer loses isConnected, because reaching INT_NORMAL with the timer active already implies it. forceStageInitCalibratesOnce loses its trailing interfaceState check, because the test is about the one-shot calibration. In disconnectRestartsStartup, I will fold the two first-lines checks into one comparison of display.mid(0, 2), so a failure shows both lines at once.

The edge cases I need to get right are in the table. XY enable without centring must still leave X at 333 and Z at 555. Centring alone must move only X. With everything set, the results must be X 15000, Y -22500 and Z 300, from the load points already configured. The final doStageCenterTemp check stays. I will keep the assertion that calibration appears exactly once after a forced init, and that it does not come back after 200 more ticks.

Beyond the helper, nothing outside this file should need to change. The shared test headers do need a look to confirm that QList<int> works as a QTest data column without extra registration.